The consignment tests that check a step in doubt goes unanswered pass for the wrong reason. They accept an empty reply as proof. But an empty reply also comes from a read that timed out or from a broken connection, and those cases may hide a hung or misbehaving server. The tests should pass only when the server ends the connection without replying, and should fail clearly otherwise.

Today AStepWhoseCommitFailsMailsNobody and AStepWhoseFlushFailsMailsNobody send the put through pAnna->Call and then assert that aWire is empty. Call sends the request and reads the reply, so an empty aWire only means that no bytes arrived. That covers the server closing the connection, which is what we want. It also covers the read running out of time, and then the test passes while the server may simply be stuck. The shared client helper is being reworked so that Call treats a reply that does not arrive whole as a test failure at the caller's location. After that, calling Call for a request that must go unanswered would fail the test outright. These two tests therefore need the client's Unanswered assertion. It succeeds when the send is refused because the connection has already ended. Otherwise it defers to tcptest::EndsUnanswered, which probably requires the stream to actually close. It returns an AssertionResult, so I stream a short context message after it ("an add in doubt", "a step in doubt").

In the flush test, log_flush has to be put back to gRealFlush after the call, as it is now, so the following Mails() check runs against a normal environment. I evaluate Unanswered inside EXPECT_TRUE before restoring the flush, because only the request needs the failing flush. The SIGTERM ignore in the commit test stays as it is.